Cameras from additional recorders need to stream in the viewer alongside the main recorder's cameras. Today every stream goes through one device path, and losing a session halts all playback. Losing one recorder's session should stop only that recorder's streams; the others keep playing.

In Playback, streamFor builds each StreamController from factory_() without any argument, so the device factory cannot tell which recorder a camera belongs to. suspendAll cancels the timer, suspends every stream in streams_, and marks every tile that has a stream as changed, and it never restarts the timer. That is right while there is one recorder. With grid cameras from other recorders' sessions, it would freeze cameras whose connection is still fine. I am passing the CameraId to the factory so the Viewer can bind each device to its recorder's link. I am turning suspendAll into suspend(recorder), which filters streams and tiles by camera.recorder.

The timer is cancelled and then started again at the end of suspend, because the other recorders' streams still need their ticks. Every caller of suspendAll has to change, and so do all test lambdas passed as the factory. Tests should pin two things. Suspending recorder 0 stops its streams and leaves their tiles Stopped. A stream from another recorder keeps running and keeps its tile state.